Whether a private-message sender gets a copy of their own message, and how that copy looks, is decided by comparing the sender's transport against HTTP and WebSocket by name. Those per-transport choices are spread across the chat code. Each reader kind's behaviour should come from one description of its transport, so that adding or changing a transport does not mean hunting down every comparison.

Today private_message_lines always builds the line for the recipient. It then checks sender.transport: for kHttp it builds a frames-style echo with an optional "+room" mark and the recipient's nick separator, and for kWebSocket it uses kOwnPrivateCopy with kColourOwnPrivate. Every other transport, which probably means Telnet and Quendil, gets no echo. Other code, such as list_room, count_users and transport_name, is moving to a shared traits lookup, so this function should ask the same questions: does the sender get their own copy, and are they a frames reader.

I return early when traits_of(sender).own_copy is false. A frames reader gets the HTTP-style echo. Any other reader that wants a copy gets the WebSocket form. That keeps today's outputs as long as the traits table marks only HTTP and WebSocket with own_copy, and marks only HTTP as Words::frames. This needs checking in the traits definition. A test should confirm that each transport produces exactly the same echo text and colour as before, including the "apart" mark for HTTP and no echo for line transports.